The command-line companion accepts any bytes as a new master password when it creates a vault, for example during import. A password piped in by a script can contain a NUL, a tab, an escape sequence, DEL, a C1 control, or bytes that are not valid UTF-8. The window's password box could never type such a password, so the vault it protects can never be opened there. The companion should refuse such a password with a clear message in the edition's language, exit with the bad-data status, and leave no vault file behind.

Today AskNewPassword reads the password and the repeat, then asks Commands::CheckMasterPassword whether anything is wrong. It can report Empty, TooShort or that the two differ. If the answer is None, the password is used. Nothing looks at the bytes themselves. So a scripted import with "tab\tinside" or Latin-1 "café" creates a vault that only the companion can open, because the window's password box cannot reproduce those bytes.

I'll add a small local predicate, TypableInTheWindow. It first requires Common::IsValidUtf8, then walks the bytes and rejects anything below 0x20, 0x7F, and a C1 control found with Common::IsC1Control at that position. Doing the UTF-8 check first matters. A lone 0x85 byte is already invalid, and a valid "\xC2\x85" is caught by the C1 test, not by a raw byte comparison. I'm keeping this in the companion instead of putting it into CheckMasterPassword. That function returns a PasswordProblem the window also relies on, and widening that enum would reach every caller. The check I need only matters where input arrives as arbitrary bytes. The non-typable message wins over the other problems, because the other messages would mislead the user. The existing non-tty path still returns kBadData, so a script gets no second try. That keeps the exit status at 65, and the vault is never written.

Along with this, the text tables need a new cliPasswordNotTypable entry: the Table struct, the English text and the Dutch text. The message has to say what is wrong and why it matters: a control character or non-UTF-8 bytes, and Lockwell could never open the vault with it.

The test should run import non-interactively over a set of cases. The refused cases are an embedded NUL (the string built with an explicit length), a tab, an ESC sequence, DEL, UTF-8 NEL, a Latin-1 byte, an overlong "\xC0\xAF", and a truncated three-byte sequence. Each should exit with status 65, leave no kluis.lwv, and print the exact English message. A password with é, €, a four-byte emoji and a no-break space must still be accepted, and its vault must open with one entry. That guards against rejecting too much, since U+00A0 starts with 0xC2 just like NEL. A single Dutch run confirms the translated text.